The recorder can hang for ever when a background checkpoint is running while another call tries to write. The checkpoint waits on the connection behind a write that is itself waiting on that checkpoint. Calls that settle the recorder should also wait for an in-progress checkpoint, so this deadlock cannot occur.

Today `settle_locked` waits on `settled_` only while `writing_` is true. It sets `settling_`, lets the lock go until the writing thread finishes its round, then notifies. A checkpoint the thread runs is not covered by that wait, so a settling call can go ahead with database work while the checkpoint is still running. The checkpoint then ends up waiting on the connection inside that work, behind a write that is itself waiting for another writer. The checkpoint holds a fork that keeps that write waiting, so nothing ever moves again.

The fix is to make settling wait for `checkpointing_` as well, in both the entry test and the wait predicate. I prefer this over having the checkpoint retry or back off on the connection, because the recorder already has a single place where callers wait their turn. Other code probably needs to set `checkpointing_` around the checkpoint and notify `settled_` when it clears, and that still needs checking. A test should run a checkpoint alongside a settling write and assert that both finish.